The host-announce test that counts taken player seats fills the table by writing straight into the session's game state. It flips seats to connected, sets names and sets gameon by hand. That skips the real join and start paths, so it can pass even when real clients would produce a different announcement. The test should reach that state the way real players do, by connecting and starting a game over the network.

Right now the test takes a mutable reference to `service.session().game()`. It marks seats 1, 3 and 6 connected, names seat 1 "Bea" and sets `gameon`. It then checks that `announcementOf` reports the name "Bea" and 2 seats taken. The assumptions that a spectator on seat 6 doesn't count and that seat 1's occupant gives the name are built in by hand. This depends on the internal seat layout, and it never checks that the host actually fills seats that way when clients join. I'd rather drive the service through its protocol.

So I'll use the raw test client. "Bea" connects and waits to be seated, then "Cy" does the same. Bea sends a StartGame message built with `protocol::build`, with the arguments "Bea", "0", "30". I'll wait with `QTest::qWaitFor` and `kTimeoutMs` until the session's game reports `gameon`. Then the existing expectations should hold, that the name is "Bea" and seatsTaken is 2, now because of real seating. This needs the builder and raw client headers. The spectator case is no longer exercised here, so it probably needs its own test. I should also confirm StartGame accepts those arguments from the first seated client.